When the contact form is made wider, the address fields stay at their design size. The third column does not follow the right edge, and the long boxes do not use the extra width, so the new room sits empty in the middle of the card. The long address boxes should grow with the form, and the third-column fields, such as zip and country, should keep to the right edge. The test for a grown form should check this.

Today the resize test for the contact form covers the notes, history and people areas. It checks that the buttons beside them keep to the right edge and that the add-person button drops by the added height. It also checks that the client box keeps its width. Nothing covers the address card, and the field rows there are built with no anchoring. Among the boxes only the state box gets a style, upper case, and the labels are only right-aligned, so every label and box stays where it was designed.

I want each field row to get its anchoring from one rule based on where the field sits. A field whose column is the third column keeps to the right, along with its label. The address and email boxes grow in width, and every other field stays fixed. Writing the rule once, instead of flagging each row by hand, keeps the label and its box consistent. Country is listed by hand, so it needs the keep-right flag on both its label and its box. The action line gets the same treatment: the action box grows, and the send-email and snooze buttons keep to the side. In the test, after widening by 30 columns, the address box should be 30 wider and the zip box should sit 30 further right. The existing check that the client box keeps its width still holds.